The quoted-printable decoder misses soft line breaks when a mail transport has put blanks or tabs between the "=" and the line end. Those breaks end up in the decoded text as stray characters. An "=" followed by spaces or tabs and then CR LF, or LF in LF-only text, should be removed as a soft break, just like the plain forms.

Right now `DecodeQp` only sees a soft break when the "=" is directly followed by LF, or, once at least two bytes remain, by CR LF. Transports often pad line ends with blanks. In "= \r\n", the byte after "=" is a space. That is no hex digit, so the "=" is kept as a literal, and the blank and the line end are then copied into the output. I will scan from `i + 1` past spaces and tabs. If the scan lands on LF, or on CR followed by LF, I treat the whole span as a soft break and resume after it. The old CR LF test that came after the length check goes away, because the new test covers it.

The truncation case still needs care. A trailing "=" with fewer than two bytes after it, and no line end after the blanks, still falls through to the `i + 2 >= n` check and returns false with `count` set. A "=" followed by blanks and then ordinary text is not a break. It then reaches the hex test and stays literal, because a blank is no hex digit. The header comment describing the decoders should mention the new blank-tolerant breaks.

Tests should cover these cases: "= \r\n" and "=\t \n" in LF-only text both vanish, "= x" stays as written, and a plain "=\r\n" still works.